The server-recovery panel test carries a lot of hand-written setup and teardown. It installs a failure handler that collects messages, builds the panel form and stops its timers, constructs the data module with connection settings, activates the form, and afterwards deletes both globals and restores the previous handler. It also defines its own main that creates an offscreen QApplication. Other panel tests probably need the same scaffolding. I want that setup and teardown shared, so this test reads as a recovery scenario rather than wiring, and cleanup still happens when an assertion stops the test early.

Today the test does everything inline. It swaps in a failure handler with base::setFailureHandler that rethrows and records "kind: message" for each base::Exception. It creates frmPainel, stops Timer1 and Timer3, and builds DM_dados from a TDM_dadosSettings holding the database name and server.params(). A module callback resolves the form's pending "DM_dados" references, and then FormActivate is called. The listTick lambda clears failures, runs Timer3Timer under base::guarded and returns the last failure or an empty string. At the end the test deletes DM_dados and frmPainel, nulls them and restores the previous handler. The trouble is that this cleanup is plain code at the end of the test body. If an ASSERT returns early, the globals and the handler are left behind. The file also has its own main that forces the offscreen platform and creates the QApplication.

I am moving this into a shared harness object in the tickstest namespace, declared in panel_harness.hpp. start(name, params) performs the construction and activation, and listTick() keeps its current contract: an empty string on success, otherwise the last "kind: message". Teardown goes in the destructor, so an early return still deletes the globals and restores the handler in the right order. I considered a gtest fixture, but a value object also serves tests that are not fixture-based and keeps this test a plain TEST. The assertions still reach frmPainel and DM_dados directly, so the harness must keep setting those globals, not hold private instances.

The custom main goes away, so the test target needs a shared main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication before RUN_ALL_TESTS. That build wiring still needs a look. The existing expectations, such as the first listTick being empty and Label2 reading "1", then "2" after recovery, should pass unchanged and so pin down that behaviour.